The cursor tool draws only its line or lines. Nothing on the chart tells the reader what value the cursor marks, so the reader has to estimate it from the axis labels. Users want an optional box on the axis that shows the cursor's value, or custom text instead. A vertical or crosshair cursor would show its X under the horizontal axis, and a horizontal cursor would show its Y beside the vertical axis. The box has to follow the cursor as cheaply as the line does. It must be saved with the chart and copied along with the tool.

Today the cursor tool keeps a picture of the chart and draws its lines on top of it. OverlayRects returns the bounds of each line segment and of the scope, and only those rectangles are repainted when the cursor moves. The existing test checks exactly this. Two moves restore the picture byte for byte. The kept picture is never drawn on. The chart is never fully redrawn during a move, and nothing between the old and new line positions is painted. The new annotation box has to meet all of these rules, not weaken them.

I plan to give the cursor a lazily created TAnnotationTool, reached through AxisAnnotation(). Its shape starts hidden, with no shadow and centred text. I considered letting users add an ordinary annotation tool and position it themselves. That would leave all the tracking work to the user and would fall outside the overlay path. An owned sub-object lets the box rectangle be one more entry in OverlayRects, so it gets the same cheap old-and-new repaint as the line. Creating it lazily means a cursor that never touches the annotation stores nothing. The test should check that the written text has no "AxisAnnotation" until the getter is called.

The box geometry is computed in AnnotationBox. A cssHorizontal cursor labels FYValue on the vertical axis. Its box ends at PosAxis minus the axis line width and is vertically centred on FPoint.Y. Every other style labels FXValue on the horizontal axis. That box is centred on FPoint.X and starts at PosAxis plus the line width. The line width counts only when the axis line is visible. The text is axis.LabelValue of the value, so it matches the axis formatting. When AnnotationValue is false, the annotation's own text is used instead. The box is empty, and so adds no rectangle, in any of these cases: no chart or no canvas, the annotation is inactive or hidden, the axes are not valid, the tool is inactive, or either axis is missing. A deactivated annotation must leave OverlayRects with the line only.

Other code has to change too. The destructor moves out of line, because a unique_ptr to the annotation needs the complete type. Assign must drop the copy's annotation when the source has none. The property table is expected to copy it otherwise, which I still need to confirm. SetAxisAnnotation(nullptr) clears it, and SetAnnotationValue repaints. ParentChartChanged passes the chart on to the shape. DrawOverlay must paint the box onto the shown image only and never into the kept picture. Because the getter can create a sub-object that an earlier property in a dump already showed, the chart dump helper in the file tests should repeat until a pass adds nothing. Themes may also need to reach annotation shapes. I'll check that separately.

For the tests, I'll extend the each-canvas move test with a yellow box. It should be centred under the line and its top should sit at PosAxis plus the axis width. Its text should equal the label value, and its pixels should be yellow on screen but not in the kept picture. After the move, both the old and new box rectangles must be inside the painted region. The final byte-for-byte restore and the zero full-draw count must still hold.

Separate tests cover the rest. A horizontal cursor set to Y=30 should show the box to the left of the left axis, centred on the cursor point, with custom text when the value is turned off. Another test round-trips the annotation through text storage and checks Assign. The copy must get its own instance, keep the aqua colour, and lose the annotation when it is set to null.